The F9 spelling check is hard to use: its text box sits outside the visible part of the window, so the learner cannot see what they type or which wrong letter the check selects. The box should appear under the sentence lines while the check is on, the window should grow to hold it, and Escape should put it away and return the window to its usual size. Separately, the lesson-and-sentence tooltip should also appear while the window is on top but inactive, which is how it is mostly used.

Today SentenceView sizes the window from the two lines alone. In layout, windowHeight_ is englishTop_ + englishHeight_ + 130 when Chinese is hidden, or, when it is shown, the Chinese line's bottom plus 110. AR9_Click recomputes it when the learner toggles Chinese. place positions only the English and Chinese labels, and windowSized carries the height out. The SpellingCheck input is parked at negative coordinates, so nothing here has to account for it. Once it becomes visible, the view has to know about it, reserve a row for it, and grow the window.

I will give the view a pointer to the input, which starts as null because the companion window hands it over during wiring, and a shown flag that SpellingCheck's show and hide signal drives. After every path that sets windowHeight_ from the lines (layout, AR9_Click, and the toggle itself), I record that height as linesHeight_. When the row is shown, I recover the lowest line's bottom by subtracting whichever margin applied (110 with Chinese, 130 without), put the row 90 twips below it, and end the window 110 twips below the input's size-hint height. Turning the row off resets to linesHeight_ instead of rerunning layout, so the English line does not reflow just because the box appeared. place gives the input the English left edge and a width of windowWidth_ - englishLeft_ - 150 twips.

For edge cases, toggling Chinese or changing the font while the box is shown must keep the row under the new lowest line, and a repeated show or hide must do nothing. Tests should check three things: the height with the row on, that hiding restores exactly the lines-only height, and spellingTop after a Chinese toggle. The tooltip only needs the host to ask Qt to show tooltips while the window is inactive, which is one attribute set in the constructor.